The netlist builder's pin entry points each accept a different, hand-picked set of net-name kinds. `add` takes lists of strings, `NetName`s or `PinNet`s. `name_pin` takes five name kinds. `place_pin` takes four and has no `FixedName` form. So a caller holding, say, a list of `SymbolText`, or a `FixedName` for a reserved cell, has to convert first or cannot proceed. Every one of these calls should accept every kind of net name the builder understands, and all kinds should resolve the same way. Adding a new name kind should not mean writing another set of near-identical overloads.

Today the `Netlist` class declares `add`, `name_pin` and `place_pin` as separate overloads per name type, and the source file repeats the same body for each. The `add` versions all call `start_cell`, then fill each slot with `net_of`. The `name_pin` versions check `position >= cell.pin_count`, throw `std::out_of_range("netlist: no such pin")`, then assign `net_of`. The `place_pin` versions write at `cell.pin_count` and increment it. The only real differences are two name kinds with special resolution. `FixedName` looks up `fixed_nets_.at(slot)` and fills it lazily when it is `kUnnamedNet`. `PinNet` is taken apart with `std::visit`. Because these two are handled inline, they are among the ones missing from some entry points, and some of the gaps come from that.

I will move that resolution into `net_of` itself, adding overloads for `FixedName` and `PinNet` beside the existing ones. Then `add`, `name_pin` and `place_pin` can each become one template in the header that just calls `net_of`. The bounds check becomes a small static `check_pin` so the template stays short, and `place_pins` becomes a plain loop over `place_pin`. I prefer this to a variant over every name kind, or to converting everything to `NetName` up front. Templates keep the call sites unchanged and avoid copies. A name type with no `net_of` overload simply fails to compile, which is the right boundary. Passing `std::string` probably still resolves through the `string_view` overload, so I should check that it does not become ambiguous.

The behaviour to keep: `name_pin` still throws on an out-of-range position, and `place_pin` still does no bounds check of its own, as before. The lazy caching for `FixedName` must be unchanged, and `PinNet` visiting must reach the same `net_of` targets as before. The header comment should list the accepted name kinds. Separately, I am moving `control_inputs` next to `control_part` in wiring.cpp, where it is used. `control_part` now calls it instead of duplicating its loop, and its declaration comment needs to point to the new file. I am also rewrapping an overlong comment on `ReplacingFile`.

Tests should feed each name kind through `add`, `name_pin` and `place_pin`, and check that the same net name gives the same net id everywhere. That includes a `FixedName` resolved first through one entry point and then another, which checks the cache. They should also confirm that `name_pin` past the last pin still throws and that `place_pins` keeps list order.